A screen that owns a voucher printer can be closed while a print job is still running, for example while it waits for the SII stamp, an image download or the Windows spooler. Today the job then touches a printer, backend, renderer and network client that have already been destroyed. Deleting the printer mid-job should be harmless: the running job should finish on its own. Failures should still be logged with a readable reason.

Right now VoucherPrinter holds a `const Clock&`, a unique_ptr to a QNetworkAccessManager, and unique_ptrs to the PrinterBackend and VoucherPrintRenderer. Its print coroutines, including the private member printRendered, run on `this`. When the screen drops the printer, those coroutines resume into freed members. The renderer has the same problem: it keeps a reference to the client and its own host. The Windows backend is probably affected too.

One option is to cancel jobs in the destructor. That would abort real prints the user asked for. Instead I will move the state into a shared `detail::VoucherPrinterCore` that the header only forward-declares. It holds the clock plus shared_ptrs to the backend and renderer. VoucherPrinter keeps a single shared_ptr to it. The job coroutines become free functions in the implementation file that take the core by value, so each running job keeps the core alive. backend() and renderer() move out of line because the core's type is incomplete in the header. printRendered leaves the class. The QNetworkAccessManager member and its forward declaration go away, since the renderer now owns its client in a shared core of its own. That client must be freed with deleteLater, because a reply can resume a coroutine from inside a signal. I will also sort the includes while I'm here.

Tests should delete the printer while a fake backend or a download is suspended, then resume it. They should check that the job completes without a crash and that a failing job logs its reason and still rethrows.